Weighted statistics go wrong when the weights sit at the ends of the doubles. This covers weights whose sums pass the largest double, subnormal weights, and weights of mixed scale. Moments that carry the weights' unit come back wrong or missing even though their true values are ordinary numbers. These moments include SUMWGT, SUM, USS, CSS, and, under VARDEF=DF or N, VAR, STD and CV. The basic confidence limits for the spread and the normal sigma are affected too. These should match what the same data give at weight scale 1, scaled accordingly, or else be reported as missing by name.

Today the header describes only one rescaling. Values are divided by 2^k, and kes_scale_back_moments multiplies MEAN, STD, STDMEAN and SUM back by 2^k, and VAR, CSS and USS by 2^(2k). The weights are assumed to be in their own units. Once the data pass keeps the weighted sums in units of 2^K, tracked in rec->wexp, every statistic has to be multiplied back by a combined power: pv·k for the values' unit and ph·(K/2) for the weights' unit. I make K even so that a half power is exact. The spread is the subtle case. Under divisors N and DF it carries the weights' unit (VAR to ph=2, STD and CV to ph=1). Under WEIGHT and WDF it divides by the weights, so it carries none.

I therefore add kes_spread_weight_power and kes_back_exp next to kes_scale_back. That way the moments and the caller's scale_back, which handles the bcl STD and VAR cells and nrm.sigma, share one rule instead of each repeating its own exponents. kes_scale_back_moments gains a K argument and covers SUMWGT and CV. kesstat must rescale whenever k or K is nonzero, write sumwgt back to the record and reset wexp. A test should run weighted steps at extreme and mixed weight scales and check each OUTPUT statistic against its pv and ph powers.